The C++ sources have no single layout. Some calls align their wrapped arguments under the opening parenthesis. Trivial one-statement functions take four lines each. Template headers, constructor initializer lists and wrapped assignments are written differently from file to file. Because of this, any formatter run on the code produces unrelated churn, and reviews mix layout noise with real changes. The sources, including the tests and the registry code, should follow one consistent style, so that later edits show only meaningful differences. Behaviour must not change at all.

The main window code currently lays things out in several styles. The arguments of `registry::oeffnen` in `leseDemoRichtlinie` are wrapped and aligned under the parenthesis. The same is true of the rows of the `demos` table in `DemoRichtlinieAnwenden`. Trivial members like `setMethodenfenster`, `zeigen`, `ausserSicht` and `Beenden1Click` each spread one statement over four lines. In the related files I see `template<typename T>` without a space and an initializer list kept on the constructor line. I also see assignments such as `Chiffreffnen1 = aktion(...)` wrapped inside the argument list. The cause is hand formatting that never followed one rule set.

I want to fix this in one pass across all affected files rather than piece by piece. That keeps later functional changes free of whitespace noise. I am choosing a fixed continuation indent over alignment, so renaming a function no longer forces its whole argument block to be re-aligned. Short bodies go on a single line. Constructor initializers go on their own line starting with the colon. Wrapped assignments put the `=` at the start of the continuation line. Templates get `template <typename ...>`. The same rules apply to the test sources, where the `QTest::newRow` chains get reflowed, and to the registry helpers such as `leseBool` and `setzeWurzelordner`.

Edge cases are few, because only whitespace and line breaks move. String literals, macros like `Q_INIT_RESOURCE`, and table contents must stay byte-for-byte identical. I need to check that no token gets joined or split. There is nothing new to test. The existing tests should keep passing untouched in meaning, and running the formatter again should report no further changes.